The configuration tool keeps its own private parity enum, with the same codes as the settings store. The serial component has a parity type of its own in a different order. The tool casts raw integers straight to and from its enum, so an out-of-range stored value becomes an invalid parity. Both sides of the tool and the serial host need to share one parity type. Stored Parity and EncParity codes must keep their meaning. Out-of-range values must be handled sensibly.

Today the device record header declares a kiovahubconfigmain::TParity with even=0, mark=1, none=2, odd=3, space=4, and tpParity and EncParity use it. LoadDevice, ListBox1Change, the parity change handlers and SaveStuff all cast between that enum and int. The comport header already has ParityFromSetting, which maps the same codes onto the component's TParity and falls back for any other value. So the mapping exists in one direction only. Keeping a second enum that only matches by ordinal is fragile. A plain static_cast also lets a stored 7 produce a value outside the enum.

I'll include uCiaComport.h, drop the private enum, and type both fields as TParity defaulting to ptEven. I'll add ParitySetting as the inverse of ParityFromSetting, returning 2 (the none code) when given an unexpected value. Loads go through ParityFromSetting, which falls back to ptNone. The combo-box handlers pass the current field as the fallback, so an odd index like -1 from an empty box leaves the value unchanged. Saves and combo selection use ParitySetting. Tests should check that codes 0 to 4 round-trip through both functions, that an explicit fallback is honoured, and that the host line-settings cases cover Parity=0 and Parity=3.